The playlist search, replace and verify commands, and the file-name search, read their user-facing texts out of the global message table by bare numeric index, for example g_Messages[139] or g_Messages[143]. Nobody can tell from the code which line a number stands for, and a typo or a reshuffled table would quietly show the wrong text. The same holds for the tests that check these lines. Each message lookup should say what the text is, so the commands are readable and reviewable. What the user sees and what the export files contain must stay exactly as they are today.

Every user-facing text in this file that comes from g_Messages is indexed by a literal integer. That covers the "found playlists" count, the processed lines count, the findings count, the "no search results" line, the export titles, the per-row "row" label, the missing-references heading and so on. The same integers recur across functions and across files: 139 and 136 appear in search, replace and verify here, 136 and 81 in the playlist-correction code, and 139, 136, 144 and 146 in the tests. Nothing ties a number to a meaning except the table itself. A reader has to look up each index to know whether SearchPlaylistFolder reports findings (140) and ReplaceInPlaylistFolder reports findings-and-replacements (144), or the other way round.

I want named row constants for the message table in a msg namespace, declared in a header, texts/text_rows.h. Every call site then reads g_Messages[msg::kFoundPlaylistsCount] instead of g_Messages[139]. The file already includes texts/text_tables.h for g_Messages itself. The row names go in a separate header so callers that only need the indices have a small thing to include. A wrapper function per message would also name them, for example FoundPlaylistsLine(count). But it would hide the concatenation with CountToString and the trailing L"]: \n" pieces that the tests reproduce verbatim. It would also mean far more churn than a one-to-one renaming. Keeping the subscript and replacing only the index is the smallest change, and it is mechanical to check.

The names must describe the text, not the place it is used. Index 89 serves as the search-result title in both SearchPlaylistFolder and SearchFileNames, so it becomes kSearchResultTitle. Index 145 is the replacements title, 151 the not-found title, and 91 the closing part of the title that SearchExportTitle appends after the count. Each constant's value has to equal the old literal exactly. Otherwise a message silently changes. That is the one real risk here, and the numbers need a careful check against the table while I write the header. The one line in SearchFileNames that gets longer will need rewrapping to stay within the line width. Its behaviour stays the same.

Other places index the table the same way. The playlist correction and repointing commands use 80, 122, 131–138, 68, 110 and 81. They use 81 for the same "new playlist created" text as here. So they should switch to the same constants in the same pass, so that one index never has two spellings. The executor tests use 0 for the execute-pressed line, 93 for the command-failure report, 24 for the no-linked-songs line and 147 for the empty-replace question. Those need constants too, even though this file does not use them. Whether other command files still use raw indices needs a look across the project.

The tests build their expected lines from g_Messages as well. They should use the same names, both so they stay readable and so they cannot drift from the code under test. The Finding helper in the playlist search tests mirrors GroupedFindings::Add with the row label. The heading built from kSearchResultsHeading plus L"rock]: \n" mirrors the constructor argument.

What the tests need to pin down is unchanged output. Command 34 should still produce the three count lines and the export line, with the grouped file contents byte-for-byte. Command 35 should produce the created-copy line, the four counts, and the export with the "=>" findings. The empty-folder run of command 35 should still end with the no-search-results line. If any constant maps to the wrong row, these comparisons will fail only where a test spells the text literally, such as the export file names. So the header values themselves also deserve a direct check against the previous numbers.